The fax settings sheet loses the user's outcome when it is closed through its close box. Start Sending and Stop record a result with the owner pane, but the close box does neither, so a dismissed sheet can leave stale recipients and no result. Closing the sheet that way should count as Stop. Key-idle timers should not outlive the sheet. Adding a recipient already in the list should ask first. Start Sending with an empty list should offer the typed number as the recipient. Edit, Delete and Add to Book should enable consistently with the current selection.

Today the sheet records its outcome through SetSheetResult, which reaches the owner pane's outcome record through Owner(), a FaxSheetOwner pointer that is null when there is no owner. That call probably runs only from the Start Sending and Stop handlers. The close box goes through neither, so the pane is left with whatever result and recipients the previous run had. The header also overrides InitilaizeChildWindow to run InitializeUserPane on each child, stopping at the first failure. Activation goes through SetButtonActive, which only takes buttons.

The fix is to route every ending through one place, EndPresentation(result). It records the outcome with the owner pane, and on Stop it also clears the recipients. I add a closedByButton_ flag so the close path can tell whether Start Sending or Stop already ended the presentation. If neither did, it ends with Stop. Present's comment needs to state that rule. FaxSheetOwner and Owner() leave the header. Whatever type EndPresentation uses to reach the pane still needs a look in the implementation.

Key-idle timers are the second leak. The name and number watchers probably start timers that can fire after the sheet is gone. I keep pending ones in keyTimers_ and remove them when the sheet goes first. A timer that fires must take itself out of the vector, or the teardown would remove it twice.

For the controls, I could keep the child-forwarding override and add more hand-written loops. Instead I register each control through a template Add that returns the typed pointer. Controls() then gives a fixed std::array of kControlCount, which is 24, in the sheet's list order. With that list in place I drop the InitilaizeChildWindow override. I still need to confirm that the base class then initializes the listed controls the same way, including stopping at the first failure. SetControlActive becomes static and works on any CBaseControl, so text fields can be toggled as well as buttons. IsValid checks a control's screen value, and a refusing field shows its own message. The implementation must call Add for every one of the 24 controls, or the fixed count will not match.

The behaviour helpers are small and each has its own edge case. AppendRecipient adds a {"NAME", "PHNM"} entry but asks first when an equal entry is already listed. It returns false when nothing was added. TakeTypedNumber applies only when Start Sending is pressed with no recipients. It returns false if the number field is empty or the user declines, and the sheet must then stay open. UpdateSelectionButtons enables Edit only for exactly one selected recipient and Delete for any selection. Add to Book needs a selection and also HasAddressFile. LookUp opens the address window on kAddressBookTab or kDeviceDataTab with the typed password.

Tests should pin these cases down. Closing through the close box records Stop and empties the recipient list. Start Sending followed by the close path does not record a second result. No key timer fires after the sheet is gone. Selection buttons should be checked with zero, one and two recipients selected, with and without an address file. A duplicate recipient triggers the prompt, and declining leaves the list unchanged. Start Sending with an empty list and an empty number field keeps the sheet open.